The console progress line shows the time left in a confusing way. An update with just under an hour to go, such as 3599 seconds, prints "0:59:59 left". It should print "59:59 left", and the hours field should appear only once an hour or more remains, as in "1:00:00 left". The progress-line tests should cover both sides of that boundary. The console-view test for a full PX-10 update also counts the "Erasing Flash memory." lines wrong: beginning the update reports erasing as well as the three erases. Its helper's name is easy to confuse with the updater's own Run.

The progress-line table checks the formatter against a position, a total and an elapsed time. The third column is elapsed seconds: 1048576 bytes over 16.0 seconds gives the 64.0 KiB/s the table expects. The row with 1024 of 3686400 bytes after 1.0 second runs at 1 KiB/s, which leaves 3685376 bytes, or 3599 seconds. Today that row expects "0:59:59 left". So the test fixes in place a zero hours field for 3599 seconds, just under an hour. The fix belongs in the formatter. The test has to stop accepting that output.

The rule I want is simple. Below 3600 seconds the time left is minutes and seconds, as the existing "0:28 left" and "0:00 left" rows already show. From 3600 seconds up it is hours, minutes and seconds. I probably just need to correct the formatter's hour threshold. I won't hide the hours inside the minutes field, because a long transfer would then show "75:00", which is harder to read than "1:15:00".

The boundary needs both neighbours in the table. I'll change the existing row to expect "59:59 left" for 3599 seconds. I'll add a row one KiB larger, 1024 of 3687424, where 3686400 bytes remain and the time left is exactly 3600 seconds. That row expects "1:00:00 left". A one-second off-by-one on either side then breaks the table. The rows with a clock that stood still or a position past the end should still show no rate. I'm not changing them.

The test for a whole update also needs a correction. Beginning a PX-10 update reports "Erasing Flash memory." before the three erases, so a plain log holds four erase lines, not three. The twelve transmits (three writes in four quarters each) and the final "6/6 Data transmit 720896 / 720896" line stay as they are. I'll update the comment to say where the fourth erase comes from. When the count fails, the assertion should print the captured output, so I can see which steps produced erase lines without rerunning anything.

The fixture struct is called Run and drives a full update through the engine into a console view. CUpdateRun has a Run method, and nearby code now checks the program file with stat before reading it. A helper with the same name makes the tests harder to follow. I'll rename the struct to ViewedUpdate, with a matching constructor and destructor, and change the three tests that build one: plain lines for a log, terminal redraw, and the failed CRC update. Each keeps its local variable named run and all its assertions. The constructor's initializer list gets wrapped to keep the line short.

There is nothing else to change in this file. The terminal test still looks for "\r5/6 Data transmit 2912256 / 2912256" and " left\033[K". The failure test still expects "Error: Transfer error occurred.\n" on stderr and no completion. The tests should pin down three things: minutes-only output for 3599 seconds, an hours field at exactly 3600 seconds, and four erase lines in a full PX-10 log.